The digit loops pick at run time between only two copies: a "portable" one and an AVX2 one. The portable copy still uses SSE2 blocks whenever the compiler defines it. That leaves nothing with no vector code at all, so nothing can serve as a reference to test the vector copies against, and a build cannot opt out of the intrinsics. I want a path that is plain C++ loops, chosen at configuration time or forced by tests. Tests should cover every copy that the build and processor can run. The header should also state the overlap rules once, the same way the word layer does.

Today the header offers `digit_path { portable, avx2 }`. Of the routines it describes, two have an AVX2 copy. The other is what it calls portable, but in the implementation that copy still compiles SSE2 blocks under `__SSE2__`, which x86-64 always defines. So the "portable" path is not portable in any meaningful sense there, and the test harness only ever compares SSE2 against AVX2. Nothing exercises the scalar tail loops over a whole string. A bug shared by both vector copies would go unnoticed.

I'll name the paths for what they are: `plain`, `sse2` and `avx2`. In the source, multiply_subtract_body becomes a template on a `Vector` flag. The plain instance skips the SSE2 block, and the scalar loop after it does all the work. A configuration macro, LONGARITH_PLAIN_LOOPS, keeps every vector copy out of the build. It has to be a macro and not just a runtime choice because some targets may not want intrinsics at all. Because a path may now be missing for two reasons, the build or the processor, a single `best_digit_path() != avx2` comparison no longer tells tests what they can run. So I'm adding `digit_path_available(path)`, and tests skip any path it rejects. `best_digit_path` returns the widest available path. `use_digit_path` falls back to plain rather than to something vector-based when asked for a path it lacks, because plain is the one path that is always there.

The other routines, such as split_digit_products, also need their `__SSE2__` guards to follow the new LONGARITH_SSE2 define, so the macro really removes all intrinsics. I should still check whether each one picks plain versus SSE2 at run time or only at compile time. While I'm editing the header comments I'll also lift the scattered "do not overlap" remarks into one rule that matches the word layer. Outputs overlap no input and no other output, and two inputs may be one string. multiply_subtract_digits is the routine that writes over its input, so its comment says u is worked in place.

The parameterized tests should run across all three paths and be named Plain, SSE2 and AVX2. Each case should compare results across lengths that both are and are not multiples of sixteen, so the vector blocks and the tails each get covered. In a LONGARITH_PLAIN_LOOPS build, the SSE2 and AVX2 cases should skip cleanly. TearDown restores the best path after each test.